Only the settings-file reader handles standard-stream names, "|command" pipes, "~" expansion and over-long expanded names before running the ownership check. Any other place that opens a settings file has to repeat that preparation. Every settings file should be opened the same way, with one behaviour for all of them.

Today `DEF_open` calls a local `open_file`. That helper passes a standard-stream name or a name starting with '|' straight to `FILE_open` with "r". For any other name it expands "~" with `FILE_add_user_path` into a `KEM_PATH_MAX` buffer. It returns null when the expanded length is at least `KEM_PATH_MAX - 1`, since the name may have been cut. Only then does it call `open_settings`, whose contract asks for an already-expanded on-disk path. So every other caller probably has to repeat this preparation, or it skips some of it. I will fold the whole preparation into `open_settings` so the trust function takes the user's name as given. I prefer this to exporting `open_file`, because it leaves one entry point. `DEF_open` then calls `open_settings(file.c_str(), "DEF_open")` directly and keeps its own earlier too-long warning.

On a cut expansion I will also set errno to ENAMETOOLONG, so a caller can report why it got null. A null name still returns null. I still need to look at the existing callers of `open_settings`. One that already expands "~" itself would now expand twice. One that passes a raw path beginning with '|' would now run it as a pipe. I also need to update the header comment to describe the new contract. Tests should cover a stdio name, a pipe, a "~" name, and an over-long expansion returning null with ENAMETOOLONG. They should also check that an untrusted file is still skipped with the "DEF_open" warning.